When a project saved in the 5.0 layout is opened, the module state strings are only partly restored. The design state digit is applied. The digits that record whether the synthesis netlist, the back-annotated HDL netlist and the SDF file were out of date are read but never acted on. After reopening, a stale netlist looks current, and synthesis does not show that it needs rerunning. Opening such a project should mark those existing files out of date and reset the synthesis result when its netlist is stale. Files that are not on disk should be left alone.

In `Restore5_0ProjectState`, the first digit of the module's file states picks `Pre_Synthesis`, `Post_Synthesis` or `Post_Layout` when it is 2 or less. After that, only a comment remains, saying that positions 1 to 3 mark the flow's netlists out of date. Nothing reads those positions, so the saved "out of date" information is dropped. For older 2.3 projects, `Restore2_3ProjectStates` walks the module tree and calls `UpdateFileDependentStatesForModule` on the state machine for every module that has a context.

For the 5.0 path, I look up the module's flow through the process manager's `GetFlowForModule`. For positions 1 to 3, I map each position to the synthesis EDIF, the back-annotated HDL and the back-annotated SDF file type. Only a digit of exactly 2 does anything; any other value leaves the file as it is. I ask the flow for the file node of that type, resolve it to a file manager entry for this module and context without creating it, and skip it if there is no entry or the file does not exist on disk. The file then gets `imodelFileOutOfDate`. For the synthesis netlist alone, the current revision context also gets `StateNoResult` for `ideSYNTHESIS`, so synthesis no longer reports a success built on a stale netlist. No flow, no node or a missing file all fall through quietly. This means a module with an unusual flow does not break the open.

For the 2.3 path, I want the same flow-node lookup. Instead of the blanket helper, I iterate the flow's file objects and send `FileModificationMessage(QuorlaneFileChanged, …)` only for files that exist. That way both restore paths resolve files the same way and ignore files that are absent. I still need to check whether `UpdateFileDependentStatesForModule` has other callers, or does more than this, before I rely on the loop giving the same states. This needs new includes for the flow, file object, process manager and revision context headers.

The existing 5.0 lifecycle test should cover this. It writes a real `regs.edn` into the project folder and registers it as a `zorpaFT_SYN_EDN` file. It gives `regs::mylib` a state line that flags its synthesis netlist. It keeps `top` going to pre-synthesis and keeps the malformed and out-of-range lines that must restore nothing. After the project reopens, the test checks that the registered EDIF file's state is `imodelFileOutOfDate`.